The program's option table and its arqam(6) manual page can drift apart. Someone adds an option to the command line, forgets the man page, and nothing catches it, so a parent reading the manual never learns the option exists. The test suite should fail whenever an option or any of its names is missing from the manual page.

The command-line tests run the program for help, version and usage-on-mistake. They never look at the manual page, so the option table in ui::CommandLine and arqam(6) are only kept in step by hand. The table is already exposed through ui::CommandLine::options(), and each Option carries a list of names. I can walk that table directly instead of keeping a second hard-coded list of options in the test, because a second list would drift the same way. The test needs the page's location at build time. I'll read it from an ARQAM_MANUAL_PAGE macro, which the build file for this test still has to define with the page's path. I open the page with QFile and fail with the path if it won't open.

For each name, a one-character name gets a single dash and anything longer gets two. roff writes hyphens as backslash-hyphen, so I escape every hyphen in the built string. That covers both the leading dashes and hyphens inside long names. I'm only checking plain containment. That is loose, because a name might match inside other text, but it reliably catches a name that is entirely absent, which is the failure that matters. The failure message names the missing spelling.